Stop All should return at once instead of holding the interface while running updates wind down. Closing the program must still wait for every update worker to finish, so that nothing writes to a column after the engine and the feed tree are gone.

Today the engine's destructor and StopAllUpdates both call m_queue.StopAll(). StopAllUpdates uses the columns StopAll returns to redraw captions when refresh is set. The column interface is gaining three things: a non-waiting RequestCancelUpdate, an IsReadyToStart check, and a run-end claim that the jobs' Complete paths take before they merge. With those, Stop All is meant to only ask updates to stop. A column whose job has already begun ending its run then finishes that run on its own a moment later. That is fine for the button, but it breaks the destructor's promise, stated in its comment, that nothing runs on a column once the engine is gone.

So shutdown needs its own path: a cancel that waits for each worker. I'll have the destructor call m_queue.CancelAll(), and add CancelAllUpdates() for CMainFrame's destructor in place of StopAllUpdates(false). I could add a "wait" flag to StopAllUpdates instead, but shutdown never refreshes captions. A separate call keeps the two meanings apart at the call sites.

What CancelAll does inside the queue still needs a look, to confirm it waits on running jobs as well as dropping waiting ones. Tests should pin down three things: Stop All returns without blocking; after CancelAllUpdates no job reaches its column; and an Update All started right after a Stop All still requests every feed rather than stalling.